The owner has no way to see which plants are running low. The reports window covers takings, best sellers, a single plant's sales and the records, but nothing lists the plants whose stock, summed over all their lots, has fallen to the point where more should be ordered. A plant with no lots at all, which is plainly out of stock, is just as invisible. The owner wants a "Reorder" report in the same window. It should list those plants with their stock, the level that applies and the last sale date. The owner should be able to give any plant its own level, and the list should print, save as PDF and export as CSV like the other reports.

Today ReportsWindow shows Takings, PerDay, BestSellers, OnePlant and Records. It reads the shop through ReportStore and changes nothing except what the owner imports. Stock is kept per lot, so the question "is this plant low?" needs a sum across lots. A plant with no lot rows has to count as zero stock, not drop out of the query. Nothing in the window or the schema knows what "low" means, so there is no per-plant threshold to compare against.

I'll add a Reorder tab to the same window rather than a new window. That way the existing table helper, fill, and the print, PDF and CSV paths apply unchanged, and the tests can drive it through showReport(Report::Reorder) like the other reports. The levels need storage. I could put a column on the plant table, but a separate reorderlevel table keyed by pid is better. It is kept by plant id, like lots and bill lines, so the level stays with the id if the plant record is removed, and a missing row simply means the default applies. That is a schema step to version 9, with the level checked to lie between 0 and 32767 to match the Int16 column. The reads and the write go through a small store (ReorderStore) with a DefaultLevel, which the tab's note quotes. The tests expect that default to show as 6.

The owner sets a level in two ways. Set Level asks first for a plant ID and then for a level. Double-clicking a row skips the ID prompt and asks only for that row's plant's level. In both cases the level prompt names the plant, and the list is read again afterwards, so a plant given a level above its stock joins the list and one given a level below its stock leaves it. The list is also read afresh when the tab is chosen or the window is refreshed, because sales move stock in the meantime.

Input needs care. Surrounding spaces in the ID should be trimmed. The warning text has to say what is wrong: letters are quoted back, an ID too large for the column is named, an empty ID mentions "plant ID", and an unknown ID is named. For the level, a fraction is named, and a negative or too-large value names the 32767 bound. A blank level should read "0 to 32767", and letters are quoted back. A cancel at either prompt must say nothing further. Any refusal or cancel must leave reorderlevel empty and the list unchanged. Rows are ordered by plant ID. The last-sale cell is blank for a plant never sold. The summary reads "1 plant is…" or "N plants are…".

Other pieces need to move with this: the header comment on ReportsWindow, the Report enum, the SetLevel_BTN_Click slot, the members for the table and summary, the TableDef entry, and the schema's CurrentVersion. The tab switch handler has to check the Reorder tab index and that the window is loaded before reading.

The tests pin all of this down, building on a fixture with Jasmine (no lots) and Tulsi sold down to 4. One test checks the columns and summary, a level set above Hibiscus's stock of 995 bringing it in, a double-click level of 3 taking Tulsi out and storing 3, and a refresh after stock drops to 2 bringing Tulsi back. A data-driven test covers each refusal and both cancels. A last test checks the exact CSV bytes with CRLF line ends and that the PDF has no images and contains the "Plants to reorder" title and the row text.